When a node drag merges the two nodes of a dimension into one, that dimension now measures nothing. A save still writes it to the file, even though the file reader drops such dimensions on load. The result is that a saved drawing reopens with fewer elements than were written, and saving it again gives different bytes. A save should leave such a dimension out of the file, along with any nodes only it used, so that the file reopens as written and resaves byte for byte. The dimension must stay in the drawing itself so the merge can still be undone.

Today a save works out what to leave out of the file with FindIdleNodes and a per-section list of null-length lines. The dimension check lives only in the file reader, as a private MeasuresNothing that tests Section::MeasuresOnePoint on the measure's P1, P2 and instances. A dimension whose endpoints were merged by MergeNode is therefore written to the file, and then silently discarded when the file is read. The file the writer produces does not match what the reader rebuilds from it, so a save round trip is not stable.

I will move the "measures nothing" test onto Section as a static function so the reader and the writer share one definition. Next to it goes a single predicate, IsLeftOutOfFile, which covers both null-length lines and empty dimensions. The writer's LeftOut list becomes a list of elements rather than lines. Node selection gets its own finder that counts only elements not left out. I will not change FindIdleNodes itself, because Edit > Delete Idle Nodes uses it, and that command should not start treating live dimensions as idle. I also won't delete the dimension from the drawing at merge time or at save time. Undo and redo steps may still name it, and the save must change neither the drawing nor its steps.

Some edge cases need care. A dimension's anchor or text node, like the one at (25, 20), may be used by nothing else, so it has to be left out together with the dimension. Otherwise the reopened file would carry an idle node the first file did not, and the bytes would differ. The extents and instance centres are computed from KeptBorders, which takes the left-out list, so they follow automatically once that list holds elements.

The test should build a line plus a dimension on two distinct nodes, then merge one node into the other inside an undo transaction. It should confirm the drawing still holds Line and Measure, save, and reload. The reloaded section should contain only the Line. A second save should equal the first byte for byte. The original drawing should still hold both elements afterwards.